The data-driven tests for writing picture files are hard to work with when one row fails, because the failure report does not make clear which table row is at fault. Many tables run the same body over many rows and formats, so that matters. I want every row-driven test here to report its failures clearly against the row that broke, consistent with the other test files. Separately, nothing pins what a BMP writer puts in the unused bits at the right edge of a row. I want exact-byte cases showing those bits are always zero, whatever the last pixel is.

Today the row-driven slots in this test, roundTrip-style checks over width and height, uniformPictures, exactBytes, the plane-colour check and the refused-write cases, run their QFETCHed body directly. A QCOMPARE or QVERIFY that fails returns from the slot and reports a file and line, but the line is the same for every row. In slots that also loop over BMP, XBM and PBM inside one row, it is hard to tell from the report alone which data row failed. The other test files are moving to a shared helper for this, included from TableRow.h. So I want this file on the same footing rather than inventing something local.

The shape I'll use is to leave each QFETCH where it is and wrap everything after it in TABLE_ROW({ ... }). I'll keep the fetches outside so the columns are read exactly as before. The wrapped block is meant to tie a failure to the current row. How it does that lives in the helper, and I still need to check that a failing check inside the block still fails the test and does not just leave the block quietly. That matters for valueErrors in another file, which uses QFAIL inside a try. Here, what counts is that QCOMPARE and QVERIFY still stop the row.

The bodies themselves should not change in meaning. roundTrip still builds the random picture from the same seed, writes it, compares the bytes with bytesOf, and reads it back. It compares rows only when width times height is at most 1000, and then checks that Qt's reader and matrixFromImage agree. The refused-write test still sets the size limit inside its own inner scope, so the FileSizeLimit guard is released before the directory listing is checked. It still expects the folder to hold only "folder" and "kept.bmp" after each format. Re-indenting pushes some lines past the column limit, so I'll break a few long initialisers and one QCOMPARE across lines. That is formatting only.

The other gap is the BMP padding. The existing exact-bytes rows include one BMP case whose row bytes end mid-byte, but none aims squarely at what follows the last pixel. Palette index 0 is black and 1 is white, so a white last pixel sets a 1 bit. A sloppy writer could smear that bit into the rest of the byte, or leave junk in the four-byte row padding. I'll add three rows. The first is a 1 by 2 picture, one ink pixel over one background pixel, so each row is a single meaningful bit followed by zeroes. The second is a 12 by 1 picture with no ink, where the byte holding pixels 8 to 11 must carry ones in its upper nibble and zeroes in its lower. The third is a 33 by 1 picture with ink at both ends, so the row spills one pixel into a second 32-bit word and everything after that pixel must be zero.

I'll write those expected bytes out by hand, header included: file size, the 62-byte offset, width and height, one plane at one bit, the image size, resolution, and the two-entry palette. I'll keep the same header values the existing BMP row uses, so only the size fields, the width and height, and the pixel bytes vary between cases.

What the tests should pin down, then, is this: every existing row still passes unchanged inside the wrapper. The new rows fix the exact BMP bytes, including zero bits past the right edge both within the last pixel byte and in the padding after it. Both a trailing ink pixel and a trailing background pixel get covered, and so does a width that crosses a word boundary.